The profile builder accepts corpus files up to 256 MiB on the assumption that counting a file needs about five times its size in memory. That estimate is far too low for varied text, so a file near the limit can exhaust memory. The limit and its documented reason should reflect the real cost.

Today kMaxCorpusFileBytes is 256 MiB, and its comment says building takes about five times a file's size for each language counted at once. That figure leaves out part of what is held while a file is counted. The builder keeps the file's bytes, its UTF-16 lines and the counts of its distinct n-grams. For text as varied as all the languages' corpora together, that comes to up to some 35 times the file's size, multiplied by the number of languages counted in parallel. At 256 MiB that is far beyond what a machine can be expected to give. I could try to shrink the counting structures instead, but the simpler fix is to lower the cap to 64 MiB and rewrite the comment so it states the real reason.

The "too large (over … MiB)" wording in the ReadCorpusFile comment has to change with the cap. The tool header that quotes the limit needs updating too, and probably the message text wherever it is built. The bad-input test should make a file one byte over 64 MiB and expect "too large (over 64 MiB)". A file of exactly 64 MiB should still be read.